The "Ostatnio otwierane" submenu is built and placed by hand in the file menu, outside the command table that describes every other menu item. It should come from that table in its proper place, like the other entries.

Some command buttons have captions padded with spaces so they line up, and screen readers read that padding out. Readers should hear the caption without the extra spaces.

AddMenuItems walks kCommandControls for one place. Every row becomes an action when it has a command and a separator when it does not, so the table has no way to describe a submenu. That is why the recent-files menu is still created elsewhere and inserted after WczytajPosta1 by searching the menu's actions. I will treat a row with no command but a caption as a submenu. It gets a QMenu whose object name is set on both the menu and its menuAction, matching how top-level menus are named. The menu code can then find the submenu by name and only fill it in. Captionless rows stay separators. A test should check that the submenu exists under the expected name, sits right after the open item, and is a QMenu and not an action.

In WireCommand, only empty captions got an accessible name, taken from the hint. For a padded caption I set the accessible name to the caption with '&' removed and spaces simplified. I compare the caption against its simplified form so that ordinary captions keep Qt's default name. A test should cover a padded caption, a plain one and an empty one.